The JSON decoding source no longer matches the project's formatting style. Several statements run past the column limit, among them the Base64 data check, the ISO8601 date error, the missing-key message and the unkeyed-container end message. Other statements are wrapped in ways the formatter would lay out differently. That adds noise to reviews and probably trips any formatting check. I want the file brought in line with the style used across the codebase, with no change in behaviour. Every decoding error must keep its exact case, coding path and debug message, because tests compare those strings.

Right now the decoder mixes layouts. Some statements sit on one line well past the limit. In `decodeData`, `if (!data) throwCodingError(...)` is one line. The ISO8601 branch of `decodeDate` calls `throwCodingError(DecodingError::dataCorrupted(...))` on a single line. `ValueContainer::valueDecoder` is a one-line body that is probably just over the limit. Other statements are wrapped, but not where the formatter would wrap them: the null case in `mismatch`, the `keyNotFound` call in the keyed lookup, and the `valueNotFound` call in `next`. Nothing is logically wrong. The file simply doesn't reproduce under the formatter, so every touch of it will pull in unrelated whitespace churn.

I'd rather run the project's formatter over the file than hand-edit the long lines one at a time. Hand edits would fix today's overlong lines and leave the other inconsistencies in place, and the next formatter run would move things again. Running the tool settles the layout once. That is also why some changes go the other way. `valueDecoder` gets expanded into a braced multi-line body, and elsewhere in the project short bodies that fit are collapsed back onto one line. The rule is the column limit and the tool's own choices, not a personal preference. The same pass probably touches other sources and tests in the project, and those should be reviewed as formatting only.

The part I have to watch is that this stays whitespace-only. The error messages are plain string literals concatenated with `+`, for example "Expected " + type + " value but found null instead." and "Unkeyed container is at end." The formatter must break between operands and never inside a literal, or a message would change. The unbraced `if (!data)` and `if (it == members_.end())` forms still guard exactly one statement after rewrapping. The `[[noreturn]]` flow in `mismatch` and the fall-through after `throwCodingError` in the ISO8601 case are unaffected, because no tokens move. I'll read the whole file's changes to confirm that only whitespace and line breaks differ.

For verification, the existing decoding-error tests are the right guard. They assert the `DecodingError::Case`, the path description such as "Index 2", and the exact debug text such as "Unkeyed container is at end." and "The given data was not valid JSON." They should still pass with no edits beyond their own reformatting. A clean build, plus a formatter dry run that reports no further changes, shows the file is now stable under the style.